The README screenshot tool captures every page after a simulated read, plus both dialogs. It has two gaps. There is no picture of the exchange log, which is the panel users most need to understand what went over the line. There is also no way to keep the simulated read as an .arch file, so nobody can produce a matching picture of its exported workbook. The tool should also photograph the exchange log, shown under the hourly archive page. It should accept an optional second argument naming an .arch file to save the read to.

Today the tool checks for at least one argument, the output folder. It sets a temporary XDG_CONFIG_HOME, runs a read against a simulated device, and saves a PNG of each tab page. Afterwards it returns to the first tab and shoots the connection dialog and the other dialog through ShootModal. The read's data is thrown away when the tool exits, and the exchange log dock never appears in any picture.

For the file, I accept an optional second argument and pass it to the form's FileSaveAsAccept right after the page loop. That way the same save path as the GUI is used rather than any special writer. Its result goes into `ok`, so a failed save fails the run. The argument is converted with QString::fromLocal8Bit, which matches how the environment path is handled. The usage string needs the optional `[FILE.arch]`, and the header comment should say what the second argument does.

For the log picture, I switch to tab index 2, which is probably the hourly archive. I find the dock by its object name "ExchangeLogDock" and show it. The form grows by 220 pixels so the page isn't squeezed, and I wait for layout before saving exchange-log.png. Then I hide the dock and shrink the form back, so the dialog shots that follow look as they do now. The findChild result is used without a null check. That relies on the dock really carrying that object name, which I still need to confirm in MainFrame. The script that runs this tool probably needs updating to pass the .arch path and to use the new image.